The chart view and the graph window each build their own "Grafik exportieren" save dialog, with the same PNG/SVG/PDF filters and the same rule that a name without an extension gets the chosen type's suffix. The copies can drift apart. Both exports should behave identically through one shared dialog, and each should keep its own proposed file name.

Today CChartView::ExportDialog and CGrafik::ExportGraphDialog both define three filter strings and call QFileDialog::getSaveFileName with PNG preselected. If the returned path has no suffix, they append ".svg", ".pdf" or ".png" according to the selected filter. The only real difference is the proposed name. The chart view uses "Grafik". CGrafik uses the document title's completeBaseName, falling back to "Grafik". I'm moving the dialog and the suffix rule into a helper, keldo::AskGraphExportPath(parent, proposal), declared in ExportFileDialog.h. It returns the final path, or an empty string on cancel. A plain free function fits better than a base class because the two views share nothing else. Afterwards ChartView no longer needs QFileDialog or QFileInfo. CGrafik still needs QFileInfo for the proposal.

The helper has to keep the edge cases the old code handled. A name with its own suffix stays as typed. A name without a suffix gets the one for the chosen filter, and an unrecognised filter falls back to PNG. A test of the suffix logic should pin exactly these cases, which is easier if that logic can be called without opening the dialog.